A stock count import leaves no record of what it did. When a count goes wrong, nobody can see afterwards which settings and command line were used, how the terminal driver ended, or what the outcome was. Each import should add an entry to a running journal. Also, when stale terminal data from an earlier run cannot be cleared away, the import should stop before the driver starts and report that it cannot create the file. It must not go on and risk using old data.

The platform file layer today can read a whole file, delete a file, check readability, and check that a directory exists and is writable. It can also replace a target through `ReplacementFile`, which writes a complete new file beside the target before swapping it in. None of that fits a journal that grows by one entry per import. Rewriting the whole journal through a replacement on every run would be wasteful. So I want a plain append that creates the file when it is missing and fails unless every byte lands. Exposing raw fopen calls to the import code would spread POSIX/Windows differences, so each primitive goes into the header with one implementation per platform.

I also need a way to tell that anything at all sits at a path. The test uses a directory named like the terminal data file, which resists deletion. `FileCanBeOpenedForReading` and `DirectoryExists` each answer only half of that. The new check uses lstat on POSIX, so a dangling link still counts as present. Alongside it I add exclusive creation that removes a partial write, and a size query that refuses directories. I add rename-over-existing, directory create and remove, and listing without "." and "..". These probably serve journal rotation and cleanup; the callers still need a look. An unreadable directory lists as empty, the same as an empty one, and I document that. On Windows, writes go in chunks of at most 0x40000000 bytes, since WriteFile takes a DWORD.

The header now needs `<cstdint>` and `<vector>`. Tests should pin down the journal's header line and the settings, command line, driver and outcome lines. They should also check that an undeletable stale entry yields "Cannot create file …", leaves the count file untouched, skips the driver, and is journalled as an error.